Walking the non-null fields of a packed record is slow when most fields are null or short. Every field's null bit is tested one at a time, and every length goes through the general variable-length decode loop, even when it fits in one byte. Iteration should be faster while visiting the same fields with the same values, in the same order.

The visitor gets a pointer to the values, a null bitmap of nullBytes() bytes, and a run of variable-length sizes. It then loops over every field index up to m_count, shifting the bitmap byte to test each bit and skipping nulls. Sparse records therefore pay one branch per field, null or not. Instead I'll go one bitmap byte at a time. Inverting the byte gives the present fields, and I pop the lowest set bit with __builtin_ctz to get the field index. That jumps straight to the next non-null field, still in ascending order. A per-bit test can't skip runs of nulls like this. The last group is the edge case: the bits past m_count must be masked off, or trailing padding bits that are clear would look like present fields. The mask only applies when (group + 1) * 8 exceeds m_count, so the shift stays below 8.

Most lengths are probably under 128, so readLength gets an early return when the first byte has no continuation bit. Multi-byte lengths still go through the existing loop. Tests should pin field indices and values for all-null records, all-present records, and counts that are and aren't multiples of 8. They should also cover lengths of 127 and 128.